Screen readers and other assistive technology get no signal when keyboard focus moves between items drawn on a canvas. A user who tabs or clicks between in-canvas items hears nothing. Focus changes inside the canvas need to reach the platform accessibility layer so these users can follow where input goes.

Today the Canvas tracks which item takes keys in m_active_item. That value changes in ActivateItem and in BringToFront when the item is an input item. The host interface gives the canvas ways to grab the mouse, take keyboard focus, set the cursor and show tooltips. Nothing tells the host which item now holds focus, so the Qt widget has nothing to report to accessibility clients. I am adding a virtual FocusMoved(const Item*) hook on the host, with an empty default so other hosts are unaffected. A null argument means no item has focus. The canvas calls it only when the active item actually changes and a host exists, so repeated activation of the same item does not spam announcements.

In CanvasWidget I override the hook and pass the call to an accessibility helper, AnnounceFocus. The constructor calls Install on the same helper so Qt knows about the canvas's accessible interface. Item::Describe currently returns an empty description, and it probably needs real data per item type later. Tests should check that ActivateItem and BringToFront call FocusMoved exactly once per real change, with null when focus clears. They should also check that no call is made when the item stays the same or when there is no host.